Nothing pins down how the boot loader protocol ends an image. One controller family's kernel expects a whole frame of fill after an image that is an exact number of 128-byte frames; the others treat the image's last byte as the end. If the wrong rule is used, the kernel either waits for a frame that never comes or receives an extra one. I want a test covering both rules, whole and partial last frames, 0xFF padding in the controller's memory, and the progress the caller sees. That progress should start at zero, run one frame behind, never go backwards, and end exactly full.

The boot protocol tests already cover sync, kernel upload, a lost port and refused inputs. They say nothing about where an image stops. As I understand it, `BootLoaderProtocol::sendImage` cuts the image into 128-byte frames and pads the last one with 0xFF. Whether a fill frame follows an image of whole frames depends on the policy flag `endsOnShortFrame`, and I should confirm that in the protocol code. A single table-driven test over the two rules and a few sizes is the cheapest way to fix the expected behaviour.

The cases I want are these. Without the extra frame, 256 bytes and 200 bytes both take 2 frames. With it, 256 bytes takes 3 frames and 200 bytes still takes 2, because a short final frame already ends the image. For each case I check the frame count two ways: `framesAcknowledged()` on the protocol side, and the simulator's last transfer on the controller side. I also read the simulator's memory. The first `bytes` must equal the image, and everything from there to `frames × 128` must be 0xFF, which covers the padding and the fill frame alike.

For progress I keep only the callbacks whose max is 32767, so that any other progress reports, such as the kernel upload's, are left out. The values must start at 0, end at 32767, and never decrease. The second value must also be 0, because the report after the first frame counts the frames finished before it. A 1000-byte image, eight frames with a short last one, lets me pin the whole sequence. After the n-th frame the value is (n − 1) × 128 × 32767 / 1000 with integer division. That gives 0, 0, 4194, 8388, 12582, 16776, 20970, 25165, 29359 and then 32767 at the end, and it catches both off-by-one errors and overshoot.

After an image goes out the simulated controller is running the kernel, not its main program. So between cases I close the port, reset the simulator, and start a fresh paced KR470A again. I chose a loop with `SCOPED_TRACE` over a parameterised suite so that I can reuse the existing fixture's `start`. `std::is_sorted` means the file also needs `<algorithm>`.